The public header still reports version 1.2.0, but this release adds new functionality, so it should be tagged as a minor release, 1.3.0. Callers compare against GRAYBMP_VERSION_NUMBER and GRAYBMP_VERSION_STRING to detect features, so the compile-time macros, the documented graybmp_version() example and the self-test must all agree on the new version.

The header defines GRAYBMP_VERSION_MAJOR, MINOR and PATCH as 1, 2 and 0. Next to them sits a hand-written GRAYBMP_VERSION_STRING of "1.2.0". A comment gives the derived number as 10200. The documentation for graybmp_version() also quotes "1.2.0" as its sample result. GRAYBMP_VERSION_NUMBER itself is computed from the three components, so raising MINOR to 3 fixes it by itself at 10300. The string, the arithmetic comment and the doc example are literals, and I have to edit each one by hand to keep them in step. Patch stays at 0 because this is a new minor release, not a fix.

The test's CHECK compares graybmp_version() with GRAYBMP_VERSION_STRING and requires GRAYBMP_VERSION_NUMBER to be exactly 10200. I need to change that to 10300. Then a mismatch between the runtime version and the header, or a forgotten bump, still fails. The library's implementation of graybmp_version() probably returns its own literal or uses the macro. I still need to check it, and check any build or packaging metadata that repeats the version, so everything reports 1.3.0.